When someone has typed pays into the catalogue but not locked them, and then leaves the editing, the program offers no clear choice. They should be asked one question with three answers: lock the pays, drop them, or go back to editing. Enter, Esc and the close box must all mean go back, because that is the only answer that neither stores nor loses anything. Tests need to be able to script this question the way they script the others, and some tests also need to drive the real desktop box with keys to check that it behaves this way.

The scripted dialogs used in tests record every box they are shown. They answer Yes/No and OK/Cancel from the `answers` queue, input boxes from `inputs`, and file dialogs from `fileNames`. When the object is destroyed, any answer still left in a queue fails the test, and so does a question that finds its queue empty. The `Dialogs` interface is gaining a third kind of question, `askLockDropOrGoBack`, which returns an `UnlockedEdits` value. Because the scripted class overrides the whole interface, it has to implement this new method or it stops compiling.

A bool cannot hold three answers, so the new question gets its own queue, `editChoices`. An unscripted ask fails with "Not scripted:" and the question text, the same way `next` treats the other queues. I return `GoBack` in that case because it is the answer that changes nothing. The destructor's count of unused answers has to include this queue, or a choice a test queued and never used would pass without notice. The call is recorded as kind "lockdrop", and I add that kind to the list in the comment on `Shown`.

The harder need comes from the catalogue tests. They want to check that a stray Enter on the real desktop box goes back instead of locking or dropping. They also want the rest of the run to stay scripted, such as messages, input boxes and file names. For that I add a `questionsTo` pointer. When it is set, Yes/No, OK/Cancel and Lock/Drop/Go Back are still recorded in `shown`, and then passed to the other dialogs along with the real parent, icon and default button. That is why `askYesNo` and `askOkCancel` now name their parameters instead of leaving them unnamed. Forwarding only these questions keeps input and file dialogs out of it, since a key-driven test has no reason to type file names into a real dialog. Recording before forwarding means assertions on `shown` still work. One edge case: while forwarding, the `answers` queue is not consumed, so a test that sets `questionsTo` and also queues answers will fail at destruction. That is correct, since those answers were never asked for.

The desktop side of the change is in `QtDialogs`. It uses a FittedBox with Save, Discard and Cancel relabelled Lock, Drop and Go Back, with Cancel as the default button. I also update the header comment so that it says questions can be handed to other dialogs.

Tests should check four things. A queued Lock, Drop or GoBack comes back in order. An empty queue fails with the text of the question. An unused choice fails at teardown. With `questionsTo` set, the key pressed on the real box decides the answer while the call is still recorded.